The version 4 beat engine uses far more heap than it needs: about 97 bytes per 10 ms frame, which is 2.2 MB for a 3-minute track and 17 MB for 30 minutes. It keeps the first pass twice, once in the envelope and once as records.

I want it lean without changing results. A stored pre-analysis result must restore exactly. Audio given after the first pass must be handled predictably. Caller tempos from very fast to very slow must still get beats over the whole signal.

Memory matters because hosts analyse long sets and many tracks.

Today the engine holds the first pass in two places. The spectral-flux envelope holds it, and `m_asFrames` holds a second copy as records. `Reset` clears that vector. `PrepareWork` sizes everything from `m_asFrames.size()`. It also allocates per-frame `m_afTrend` and `m_afPeriod`, and it sizes the beat store as `iFrames / 4 + 2`. The comment there argues that no local period falls below 0.7 × 60 / 250 s. That bound rests on the tempo picker's own range. It does not cover a caller's tempo given through `SetInitialBPMEstimate`.

I plan to make the envelope the single store. It will hold flux and low-band flux per frame and the harmonic change only every fourth frame. `GetPreAnalysisResult` will build its records on demand behind `m_bPreAnalysisResultBuilt`, and `SetPreAnalysisResult` will write straight into the envelope. I could instead keep the record vector and shrink the envelope, but the envelope is what pre-analysis grows incrementally, so it is the natural owner.

Storing the harmonic change only every fourth frame has a consequence. A record with a nonzero probability on any other frame cannot be held. No result of this engine ever has one, so `SetPreAnalysisResult` should refuse it with `kInvalidParam` rather than drop it silently.

Having one store changes what happens when audio arrives after `FinishPreAnalysis`. That audio appends frames to the envelope and completes the harmonic change of earlier ones, so the finished result no longer matches the store. `PreAnalysis` must therefore clear the ready, processed and built flags. No beats, no `Process` result and no pre-analysis result should be reported until the next finish, and then the whole signal is analysed. After `SetPreAnalysisResult` the situation differs: the installed frames are not a signal that audio can extend, so further audio starts anew, as after `Reset`. The header comment has to state both contract points and the new memory figures.

The beat and mark stores need a bound that holds for the fastest tempo a caller may request. I will put that in `MaxBeats`, derived from `kfFastestTrackedBpm` and `CTempoPicker::kfLocalLow`. Rounding half of the shortest local period down keeps the bound safe when an interpolated period lands a rounding error under a whole frame. The dynamic program's score ring goes the other way: it only needs to reach two periods back at `kfSlowestTrackedBpm`. A slower caller tempo must grow the ring inside `SetInitialBPMEstimate`, so `Process` still allocates nothing.

The tests should pin each of these points. A round trip through `GetPreAnalysisResult`, `Reset` and `SetPreAnalysisResult` must give the same analysis as the first run and the same records field by field. A record with probability set on frame 1 must be refused. Audio after a restore must start a fresh signal: `Process` answers `kNotReady` until the next finish, and then the result equals the first analysis.

Feeding half a song, finishing, then feeding the rest must clear the beat marks and make `Process` and `GetPreAnalysisResult` answer `kNotReady`. After the final finish, the result must equal a fresh analysis of the whole signal.

For the tempo bounds I will use noise, which has no periodicity of its own. At 300 BPM the beats must span the signal to within a second of each end. At 4 BPM over 60 s the marks must be about 7.5 s apart.